The save icon cache on disk grows without limit. Every card save with a new icon key adds a key file and a still image, and nothing is ever deleted. The cache should stay within a fixed number of entries and drop the oldest ones first. Lookups of recent keys must keep working after old entries are dropped.

Right now SaveIconCache::Store draws the still, writes it under "stills", and writes a key file under "keys". The key file holds either the still's name or the no-icon marker. Neither folder is ever trimmed, so the cache only grows. I'll give the constructor a maximum entry count that defaults to 4096, and prune both subfolders at the end of each Store. Store is the only place files get added, so checking there is enough. Pruning lists the folder sorted newest first by modification time and keeps the newest entries. If I trimmed to exactly the bound, a full cache would be listed and cut by one file on every store. Instead, once the count goes over maxEntries_, I cut down to the bound minus a quarter, so the removal work is spread out.

The keys and stills are pruned independently. A surviving key could then point at a still that is gone. ForKey probably needs a look to make sure a missing still counts as unknown, so the icon gets drawn again and nothing breaks. Failed removals are ignored, as failed writes already are. Very small bounds need care: the lower bound of the range is clamped at zero so it never goes negative. A test should store more entries than a small bound and check that both folders stay within it. It should also check that the newest key still returns its drawn image, that undrawable icons are remembered as null, and that key files with foreign content are not trusted.